An ASCII base product can be imported and saved as a keyed product. The product file's reader then refuses that file when it is opened again, with a mesh message about a layer, a component code or a missing volume. The import accepts what the reader later rejects. What the program saves, it must open again. A faulty ASCII product should be refused when it is imported, with a message naming the element in the file's own numbering. Every shipped ASCII base product must survive a save and reopen unchanged.

Today the binary product reader runs MeshFault over its elements and refuses the file on the first fault. The ASCII import makes its own checks, but not this mesh check. An element written "0030" in a product whose other elements sit in layers 1 to 4 is imported, saved and then refused on reopening. So are elements of code 0, negative codes and flat elements. I want the ASCII import to build the same element slots the keyed file would hold and run MeshFault over them before the product is accepted. That way both paths share one check instead of the import carrying a near copy. The slots need the layer, centre, corners, component, view codes and neighbours. ASCII files count elements from 1 and boundaries from 0 down to -9, so each neighbour goes one lower. MeshFault needs a number offset so its messages name element 30 and boundary 0 to -9 as the file writes them. The Dutch and English texts must both carry that.

Code-0 elements used to be imported and simply given no component row. Under the shared check they are now refused. The old test for that behaviour gives way to damaged-file cases for code 0, a negative code, a flat element and the layer-0 element in both languages. In the shipped-data suite, every shipped ASCII file in every edition is imported, stored and opened in a fresh program. The check is that this opens without a message, with the same element count, elements, component count and component codes, and that each edition has at least one such file. The stray unreachable return after BinaryProductFault's MeshFault call can go.